The benchmark source and the batch Mpet declaration and definition don't match the project's formatter style. The batch header include is out of order, and some wrapped lines are misaligned or too long. Reformat them so the formatter check passes and style diffs don't clutter later changes.

In the benchmark file, "umbrix/batch.h" sits ahead of the "indices/..." headers. Alphabetical include ordering puts it after them. The lambda passed to BatchBenchmark in BM_BatchMpet has continuation lines indented one column short of the first argument after the opening parenthesis of the call. In the batch header and its source, the Mpet signature runs the std::span<MpetDetails> parameter onto the first line, which probably exceeds the column limit. The fix is to move that parameter to the second line.

This is purely a formatting change. I want no behaviour difference, so I leave the parameter order, the default pool = nullptr, and the body untouched. The benchmark keeps calling batch::Mpet(w, kPerson, false, out, pool) exactly as before. Running the formatter is better than hand-editing, because it produces the canonical layout. The other files probably need a look for the same drift. Nothing new needs testing. A build plus a format check that reports no changes is enough.